The capture path uses several separate callback types for "stamped interleaved stereo audio": the clock follower's output, the mixer's output of per-channel working-format buffers, the record stream's audio handler, and the capture source's fragment handler. Stages should share one fragment handler so they connect directly without per-stage adapters or copying.

StreamClock takes its output as ClockFollower::Output and stores it in m_output. The clock follower is about to make Output an alias of a shared FragmentHandler, defined with an AudioFragment that carries the interleaved pointer, frame count and host time of the first frame. CaptureMixer now accepts a fragment in push and emits one from the interleaved frames it holds. Since that handler is the real type, StreamClock should name FragmentHandler directly in both its constructor and its member. It should not reach through ClockFollower for it. The constructor in the implementation file changes with it. It keeps the std::move into m_output and the m_playedOneCycleLater flag.

No behaviour of StreamClock changes. take(), the stamping, and the one-cycle shift are untouched. The header probably needs the AudioFragment header if it does not already get it through ClockFollower, and that still needs a look. Callers that build a StreamClock pass lambdas that should already fit the shared signature. A test should check that the fragments StreamClock hands on keep the same frames and stamps, and that a mixer fed from them emits the sums it produced before.